Several manager classes still hand-write the same database patterns over and over: inserting a pair after checking it isn't already there, inserting rows with no key, deleting by whichever of two keys is given, updating a row chosen by a full condition, and reads that should fail the call instead of quietly answering Nothing. Bit nodes and subject types are also spliced into SQL as raw text. I want the shared pattern layer to cover these cases, so managers shrink to declarations and behave alike. Two specific needs: a read can report a broken read distinctly from absence, and an update can refuse a row that changed after it was read.

Today the pattern layer offers addRow, updateRow, deleteRow and a few reads. updateRow and deleteRow select the row by a single quoted key. The reads (readFirst, readKeyedList, readName) take a raw SQL string and swallow any failure through trapObject or trapText. Anything that doesn't fit gets written out in full in the manager. AppMgt::addRol2Usr spells out its required-field checks, the existence test and the insert. delRol2Usr builds three where-clauses by hand. UmMgt::addUsi repeats a trap and an insert. The getRol family needs reads that fail the call, and it relies on a call-failure helper that lives with AppMgt.

I'll grow the shared layer rather than keep patching managers. addPair gives the checks, existence test and insert with an existsCode. addUnkeyed covers an insert with checks only. deleteGiven joins only the non-blank terms and returns its no-key code when every term is blank. deleteWhere and two updateWhere overloads take a statement, and one of the updateWhere overloads builds that statement from the record. The check loop from addRow moves into failedCheck so addRow, addPair and addUnkeyed share it. I'm also adding a Present kind that rejects Null, as opposed to Required, which rejects blank. The row-writing body moves into writeRow so updateRow and updateWhere share it. firstRecord and collectList become file-private helpers.

For failure handling, readFirst, readText, readParent and readKeyedList take an OnFailure argument. guarded either runs the body under failingCall, which raises kReadFailed with the source and the original description, or returns the empty value. I prefer this to a separate family of "failing" reads: it keeps one entry point per shape, and the default stays the old swallowing behaviour. readText generalises readName. readParent reads a parent key and then the parent record under the same rule. inTransaction begins a transaction and commits only when the body returns true. It rolls back on false and on any exception, rethrows, and lets trapBool turn the failure into false.

Values get placed by kind through placed and Terms. wholeNumber accepts only finite integral values between -2147483648.0 and 2147483647.0, so "03" and "3.0" both become "3". Anything else raises a type mismatch, and the message names Null explicitly. WholeText puts that number between quotes. givenCondition keeps a term unless its value is blank. Since Null isn't blank, a Null term still ends up in the condition, and I need to check that the callers never pass one.

writeRow gets an optional asRead record. A field whose value equals the value as read is skipped. If the stored column no longer matches what was read, I close the recordset and raise kRowNotLocated, which the surrounding trapCode then reports as its trap code. Everything else is written as before, and it returns "0". readByKey, readName and readList now pass strings or statements into the new signatures, so Statement has to be constructible from a string. I still need to confirm that. Call sites in the managers (app, um and probably others) move over, and the app's own call-failure header goes away.

Tests should pin down the following. wholeNumber should accept values at both bounds and reject 2147483648, fractions and Null. deleteGiven should produce the right condition for each single key and return the no-key code when both keys are empty. addPair should return existsCode and leave the id untouched when the pair exists. updateRow with asRead should raise when the row changed meanwhile and write only the changed fields otherwise. A read under failCall should fail with -1 and the original description, while the default read returns Nothing. inTransaction should roll back when the body returns false or throws.